Deleting a registry key tree today refuses only an empty path or one that starts with a backslash. Other names still reach a hive root or the class data behind HKCR, for example HKU\<SID>, HKCU\Software\Classes, HKLM\Software, or a link key. Every name that reaches such a key should be refused before anything is changed.

Right now DeleteRegistryTree only looks at the text. It returns E_INVALIDARG when the path is empty or starts with '\', and otherwise hands the path straight to RegDeleteTreeW. That misses a lot: the user's own hive named through HKU by its SID (in any letter case), HKU\<SID>_Classes, a trailing or doubled backslash in HKLM\SOFTWARE\\classes\, a loaded test hive, and a link key under HKCU that leads to a hive root. The cause is that the check reads how the key is written rather than what the key is. So I'll decide from the opened key itself, which catches every spelling and any link.

I'll move the declaration next to ParseRegistryRoot and split it in two. CheckRegistryKeyDelete returns RESULT_REGISTRY_ROOT (E_INVALIDARG) for a root, the registry's error when the key can't be opened (2 when it's missing), and 0 otherwise. DeleteRegistryTree calls it first. Tests should run only the check against a table of names: every name of a root is refused, while an ordinary key reached by the SID, or a subkey of the test hive, gives 0.